Blood pressures written with a slash are read inconsistently. The standard form «huyết áp 120/80» reads as "trên", and so does the centimetre form «huyết áp 12/8» when it follows the words directly. But a reading whose lower number has one digit, or one separated from "huyết áp" by a few words, as in «huyết áp của bà 140/9», is not read as a blood pressure. Any blood pressure after "huyết áp" in the same clause, in mmHg or in centimetres, should read "trên" the same way, because these readings are common in health text.

Two separate places handle "huyết áp" today. The slash classifier lists it in SLASH_CUES as an over cue, next to "lớp", "bậc" and "điểm số". That cue acts on the word right before the pair, or before a list's first member, so it covers «Huyết áp 12/8» but nothing with words in between. Separately, read_blood_pressures rewrites a pair after "huyết áp" within the same clause. Its lead allows up to 30 characters that are not digits or clause punctuation, so it handles intervening words. However, both of its numbers must have two or three digits. «140/9» therefore fails there. After "bà" it then falls through to the general slash logic, where 140 cannot be a day.

Rather than make the slash cue look further back, I will widen the blood-pressure reader so the lower number may have one to three digits. The upper number keeps two or three. That is enough for the centimetre form 12/8 and for 140/9, and the clause bound on the lead keeps the match tied to "huyết áp". The trailing lookahead still refuses a following letter, digit, slash or decimal. With the reader covering every "huyết áp" case, the over cue becomes redundant, so I will drop it. That leaves one owner for the meaning. I should confirm that the reader probably runs before slash classification, so these pairs never reach the classifier.

The comments need updating to match: the SlashCue::over note and the ordering comment should no longer name a blood pressure, and the reader's comment should mention centimetres. In the tests, "huyết áp" leaves the classifier's out_of word list, and the «Huyết áp 120/80» classifier expectation goes. «Đo được 120/80» stays open. The reading test should pin a two-clause sentence: «Huyết áp 12/8, huyết áp của bà 140/9.» must give "mười hai trên tám" and "một trăm bốn mươi trên chín". That covers the comma separating two matches, the intervening words and the one-digit lower number.